The sources do not follow one consistent layout. Braced initializers have no inner spaces, and wrapped continuation lines use a four-space indent. The project wants a single formatting style applied everywhere, so that diffs stay small and reviews stay focused on behaviour. Nothing about behaviour should change.

In LabelTable::FromVolumes two spots differ from the style the rest of the project is moving to. The per-volume range is stored with a tight brace list, `{l, h}`. The continuation of the assignment into `table.dense_` is indented four spaces past the statement. In other files the same conventions are changing together: spaces inside brace initializers, two-space continuation indents, and constructor initializer lists broken one member per line. That points to a formatter configuration update, not a hand edit, so the output here should match what the formatter produces.

This is whitespace only. The range computation, the dense index fill and the return of `table` must stay exactly as they are. No new test is needed. The existing LabelTable tests, such as the value ordering check, the widely spread values check and the rejection of too many labels, should still pass unchanged, and that confirms the behaviour is untouched.